The polling and editing workers can reach a controller only through a serial port. Sites that put the controller behind a Modbus TCP gateway cannot use the program at all. The workers should also poll through such a gateway, with the host, port, unit address and response time-out chosen by the user. A failed connection needs a clear Russian message that names the peer, and the worker should then go on to the next job. A gateway's exception answers, or a peer that drops the link, should cost one request and not hang the poll.

Today the link worker tests drive `LinkWorker` through `SimHarness` over a serial line only. `TestWorker` runs a `job` against a `RegisterLink`, and `readText` turns one holding-register read into hex text or "failed". The park/resume cycle and `LinkWorker::liveContexts()` already show that a context exists only while a job runs. TCP must fit that same cycle, so I want the tests to pin the worker's contract over a socket before the worker code is changed.

My first choice is to connect once per job and close at the park, not to hold one connection across parks. This matches how the serial port is opened and shut around each job, and it keeps `liveContexts()` at 0 whenever the worker is parked. It also means a broken gateway never leaves a stale socket behind for the next job. The test runs four jobs in a row: good, refused, unresolvable, good. After each one it checks that the count is back to 0. It expects exactly two simulator connections and two `Signal` emissions. For a closed port, I bind a `TcpServer` on an ephemeral loopback port and let it go out of scope. For the unresolvable case I use a name under the reserved .invalid domain, so no real network lookup matters. Each failure text is "Ошибка соединения с %1: %2!\n Опрос завершен.", with reasons "соединение отвергнуто" or "адрес не найден". The peer is written as host:port, with an IPv6 host bracketed, e.g. "[::1]:1502".

Gateway exceptions 0x0B and 0x0A are only about one request. They should fail that read, log an info line such as "FC 3 at 5: gateway exception 0x0B, gateway target device failed to respond", and keep the socket. Two jobs with one exception each should therefore still show two connections in total.

The harder cases are a peer that closes the connection and an answer that arrives late. A close must fail the request at once. I check that it takes under 300 ms against a 400 ms time-out. On serial, a late answer is handled with a quiet wait to let the line settle. Over TCP I would rather drop the connection on a time-out and reconnect for the next request. A late reply can then never be read as the answer to the following request, and no wait is paid. Matching transaction ids on a kept socket is the other way, but it depends on what the library exposes and brings back the risk of a stale read. In the test, the sim delays its answer by 600 ms. The first read must take at least 350 ms and the next under 350 ms, and the values must still climb in step. I expect "failed 21 22 failed 24 25 failed 27 28 failed 2a 2b" and six connections at the end: one each for the two exception jobs, two each for the close and time-out jobs.

This leans on things that probably need adding elsewhere. The harness needs `serveTcp`, `tcpPort`, `tcpConnections`, `failGatewayOfNext` (with a path-unavailable variant in `FaultPlan`), `closeOnNext` and `setDelay`. `LinkTarget` needs a TCP form that carries a time-out and gives a `peerName()`. `RegisterLink` needs the failure texts and the exception logging. The console and editor worker tests and the settings dialog probably need matching TCP coverage too.

The test must pin several things: per-job connection counts, zero live contexts at each park, the exact failure texts, and the exception log lines. It must also pin the timing bounds that tell "fails at once" apart from "waits out the time-out".